Document and bookmark names are held as Windows-1251 bytes throughout the program, and every Qt string passes through that code page. Names in memory and on screen should be full Unicode, with Windows-1251 used only where stored data or font records require it, so text is not mangled before it reaches disk.

Today ToQString assumes its input is Windows-1251 bytes and FromQString narrows back to that code page. So every label, title and edit field quietly relies on 1251, and a bookmark name is reduced the moment it leaves a dialog. I'm changing the Qt bridge to work with std::u32string and moving the code-page step to the real boundaries: the shelf record reader and writer, and the LogFont face name, which stays as 1251 bytes. WindowTitle now builds UTF-8, so the document title goes through ProgramText.

In the area dialog, Refresh still calls ToQString on the raw face name and on StyleName. The face name needs Cp1251ToUnicode first, matching FaceOf in the font helper. StyleName is probably fixed program text in UTF-8, so ProgramText fits it better than a fake Unicode conversion. Tests should check that a Cyrillic face name and the style label display correctly, and that a bookmark name round-trips through a saved record.